When a DXF design loads and nothing appears on the map, the user gets no explanation. We cannot tell apart a file with no ENTITIES section, one cut short before its section ends, and one whose entities were all read but none drawn. A folder whose name looks like a design file is also opened and read as an empty file, which gives the same silent result. The import result should record what the file actually held, so the caller can report it. A folder should fail to open as a design file instead of being read as one.

Today the DXF import fills its result with what it drew and some counts of faults: triangles out of range, missing heights, and entities skipped for a missing plan coordinate. It records nothing about what the file contained. An empty result therefore looks the same whether the file had no ENTITIES section, ended before ENDSEC, or held entities that all fell outside the range. The reader already knows where the section starts, and it is getting `EntitiesFound` and `SectionEnded` flags. I copy those into the new `EntitiesSection` and `SectionEnded` fields of `TDxfImportResult` next to `SkippedIncomplete`. The caller can then say "no entities section" or "the file may be cut short" instead of staying quiet.

The entity count is easiest to take in the callbacks this importer already overrides. I increment `Result.Entities` at the top of `Face`, `Point`, `Circle`, `Line` and `Vertex`, before any range check returns early. The count is meant to cover what the file held, not what was drawn, so an out-of-range face still counts. Texts arrive through `WantsTexts`, which the reader calls once for each text it reads. I count there even when texts are hidden, so a file of nothing but texts doesn't look empty. Entities skipped as incomplete never reach a callback, so I add `r.SkippedIncomplete` after the read. A polyline counts as its vertices, which the field's comment in the header says. The count only needs to separate "nothing" from "something", so that is fine.

The folder case comes from `std::fopen` with "rb": on POSIX it probably succeeds on a directory, and the reads that follow return nothing. Checking errno after a failed read would spread the check into every reader. Instead I add a small `OpenRegularFile` that asks `std::filesystem::is_regular_file` first, using the `error_code` overload so a stat failure is just "not a file" and throws nothing. `OpenDesignFile` uses it for both the direct name and the case-insensitive fallback, so a folder can't slip in through the second attempt. This needs `<filesystem>`. `is_regular_file` follows symlinks, so a link to a real file still opens. Devices and pipes are refused, which is what I want for a design file.

Other places have to match. The point-file opener gets the same check, and the folder listing now returns the matching non-files separately so they can be reported instead of silently loaded. The caller of `ImportDXF` still needs a look to make sure it turns the new fields into one report line per problem. Since the active file is read twice, probably through the `Problems` list deduplicating, so the message is not repeated.

Tests should cover: a DXF without an ENTITIES section gives `EntitiesSection` false and zero entities; a file truncated inside ENTITIES gives `EntitiesSection` true and `SectionEnded` false; a complete file with only out-of-range faces gives `SectionEnded` true, `Entities` above zero and nothing drawn; a text-only file with texts hidden still counts its texts. A directory named like a `.dxf`, reached directly or only through the case-insensitive lookup, should make `OpenDesignFile` return null.